The logo cache path gets its cache-busting query number from a private, time-seeded generator inside the company model. That makes the path unpredictable and impossible to pin down in tests. The number should come from the application's injected randomness, as other rendering code is meant to.

Right now DXCompany::pathToLogoCache keeps a function-static std::minstd_rand seeded from std::time. Every call appends a different number modulo 9999999 to logoCachePath() after a "?". The point is to stop a renderer from showing a stale cached image. The trouble is that the seed is wall-clock time and the state is hidden in a static, so a test cannot fix or predict the query. The same pattern is also being taken out of the report and invoice rendering paths. The record context already carries injected services such as the clock, logger and fileOps, so the number should come from there rather than from a new generator.

I add a RandomSource pointer to RecordContext and read it through context_. If there is no context or no random source, I use 0, in the same way that a missing fileOps already disables the logo cache. With no source, the query then stays constant and no longer busts the cache. I accept that for headless or test setups. The <random> and time-seeding code go away here. I still need to check that the ctime include is not needed elsewhere in this file. A test should set up a context with a fixed random source and assert the exact suffix, then assert "?0" when no source is present.